In the key-equivalence editor, the lookup table that maps typed keys to calculator keys is only replaced after every field and help tag has been redrawn. If one of those redraws fails part-way, the table is never updated, and typed keys keep following the old assignments while the fields show the new ones. Typed keys should always follow what the fields hold, even when a redraw fails. The keyboard canvas class also needs a clearer name.

Right now UpdKeyEquiv builds a fresh Settings_Vars::KeyEquivTable inside the same loop that calls setField and objCalc->SetKeyHelpTag for each of the kKeys entries. Only after that loop does it move the table into Settings_Vars::keyAsciiEquiv. So if setField or SetKeyHelpTag throws partway through, keyAsciiEquiv keeps the previous mapping. The user has edited keyAscii, and some fields already show the new codes, yet key dispatch still goes by the old table. The fix is to reorder the function. First a loop fills the table from keyAscii, skipping negative codes as before. Then the table is assigned to keyAsciiEquiv. A second loop does the field and tag updates. The table depends only on keyAscii and not on any UI state, so building it first costs nothing and gives nothing up. I'll add a short comment explaining why the order matters, so nobody folds the loops back together.

A test should fill keyAscii, force setField or SetKeyHelpTag to fail on one index, and check that keyAsciiEquiv still reflects every non-negative code. It should also check that unassigned (negative) entries stay out of the table. While I'm here, I'll rename KeyboardCanvas to EditorCanvas along with its construction in the constructor. Any other references to the old name, probably in the header's member type, still need a look.